The joystick jog dialog needs two guarantees. It must not open while a controller error is still pending. It should wait, then open once the error clears, and its end button must still leave the mode normally. If a limit switch trips while the dialog is open, the dialog should close and the mode should end cleanly with no leftover jog state, so the next activation starts with a fresh dialog.

Two timing cases in the jog dialog's life need pinning down. The first is activation while ControllerErrorNo is nonzero. The dialog must stay hidden, with StickJog.DialogPending still set to 1. Once the error is cleared it should appear and ManjoyZustand should reach 5. Clicking endebtn should then move ManjoyZustand to 40, and the drive should leave ZsJoystickDrive and clear ManJoyPanel. The second case is a limit switch reply ("*34\r") arriving while the dialog is shown. The existing test LimitSwitchErrorsEndTheModeAndCostTheReference covers limit switch errors in the mode, but probably not while the dialog itself is up. The risk is that closing the dialog that way looks like a normal end and runs the leave sequence, or that a stale panel pointer or step value survives and breaks the next Enter.

I still need to check how the dialog-showing code gates on pending errors, and how the limit-switch path tears down the panel compared with the end-button path. The tests should assert several things: the recorded errors are exactly {234}, CurrentZustand returns to ZsIdle, ManjoyZustand is 0 rather than the leave-sequence value, and ManJoyPanel is null. A second Enter must also produce a new panel at step 5. Driving this through ShowDialogWhile and RunUntil keeps the checks inside the dialog's own event loop, which is where these races happen.